Opening a form that has a picture field freezes the interface while the stored picture is decoded, and loading a large picture file stalls it in the same way. Big images make moving between records feel hung. The picture should be decoded without blocking the interface, and only as far as the box needs to show it. While stored bytes are decoding, the box shows its caption. A loaded file replaces the picture only once it has decoded. Closing the form or the box should stop any decoding still running. Bytes that failed to decode should not be retried until the form is opened again.

Today BoundPicture turns stored bytes into a PictureGraphic inside showValue, and it handles a chosen file the same way, all on the interface thread. It goes through the GraphicClassHook to pick the format, then shows the result or reports through showError. Nothing is asynchronous: the box has no state between "bytes arrived" and "picture shown". So a slow decode blocks the event loop, and every time the record is shown again a bad blob is decoded again.

I want a private DecodeJob held in a shared_ptr, and a startDecoding that takes a Purpose (Show for stored bytes, Load for a file), the bytes, the format and a completion callback. The worker decodes, and the callback runs back on this thread only if the job is still the current one. Cancelling means dropping m_job and marking the shared job as cancelled. The worker may outlive the widget, so it must only touch the shared job and never `this`. That is also why the class now needs an explicit destructor that cancels.

I'm rejecting one option the code invites: keeping the synchronous path and just caching the decoded graphic. It still blocks on first show. I'm also leaving out a hook-side async API, because the hook only chooses a format and the decode itself can move. Some hooks currently inspect the decoded picture. whenShown lets them register a one-shot handler that fires after Show succeeds. It is dropped on failure or when newer bytes replace the load.

Edge cases to handle. A new value arrives mid-decode: cancel the old job and start a new one. Bytes equal m_failedBytes: show the caption without retrying, and clear this when the form reopens (the reset point still needs a look in the form code). A write or paste during decoding: m_graphic must not be overwritten later by a stale result. decoding() and the decodingFinished signal let tests and callers wait on completion. Tests should cover these cases:
- the caption shows while decoding, and the picture appears after decodingFinished;
- closing the box mid-decode leaves no callback;
- failed bytes are not retried;
- whenShown fires exactly once.